When the expat-based reader loads data documents, every attribute value and every element text gets its own freshly allocated wide string. This happens even though such documents repeat the same short values thousands of times: quantities, prices, dates, codes, names drawn from a small set. The result is that large data documents cost far more memory and conversion time than they need to. The reader should keep one copy of each short repeated value per document and reuse it for every repeat. Documents whose values rarely repeat should not pay a noticeable lookup cost for this.

Today the reader maps expat's UTF-8 element and attribute names to the document's interned names through NameSpellings. That is a small open-addressing table over a power-of-two array kept at most half full. It stores the hash, a view of a spelling held in a deque, and the name pointer. Names get this treatment, but values do not. In OnStartElement each non-empty attribute value gets a new string from Builder::NewString and a Utf8ToWide conversion. AttachText does the same for non-layout text. Repeated values therefore cost an allocation and a conversion every time.

To share values I want the lookup keyed by the UTF-8 spelling, so a repeat is found before any conversion or allocation happens. The table I need is exactly NameSpellings with a different stored pointer type. So I'm turning it into a class template, SpellingTable<Value>, and keeping NameSpellings as an alias for SpellingTable<XmlName> so the name code doesn't change. The member functions move into the header because it is now a template. Hash remains std::hash over string_view. Slot's pointer becomes value, and emptiness is still signalled by a null pointer, so a null value must never be added. I'm also adding Size, which is cheap and useful to tests.

The reader gets a SpellingTable<std::wstring>, a scratch wide string, and a SharingPolicy. The policy limits sharing to non-empty values of at most 64 bytes. It switches sharing off when, after a 1024-value trial, repeats are fewer than distinct values, and it stops admitting new values after 2^16. SharedText hashes the UTF-8 form, returns a found pointer and counts a hit. Otherwise it asks the policy to admit the value, converts it, interns it through Builder::InternLayoutText and adds it. When SharedText returns null the caller falls back to the old path. Layout text keeps its own branch.

Edge cases: once the policy turns off, existing entries are no longer consulted at all, because Wants is checked first. That is acceptable. Two different UTF-8 spellings that decode to the same wide text map to the same interned pointer, which is also fine. Tests should cover growth past 64 slots with every entry still findable, Find on an absent spelling returning null, and Size. On the reader side, tests should check that repeated attribute values and texts in a parsed document yield identical string pointers with correct content. Values longer than the limit should still be read correctly.